Copying a range of day files, or uploading text into many days, saves each file on its own with its own flush. A year of days means hundreds of flushes, which is slow. Such runs should save many days together with few flushes. Two stations saving overlapping ranges must never block each other, and no box may appear while other files are held locked. When a run must stop at a day that was not saved, no later day may be written.

Today saveShared handles one file at a time. It takes that file's lock file, looks at the file, may show boxes (a wait, a take-over, a conflict) and renames under the lock. Callers such as CopyDays and TextUpload loop over days and call it for each one, so every day pays for its own save and flush. I want a batch entry point that gives one outcome per save, in the order given. Files that need no question go into one atomic save under their locks, each with the same pre-rename checks saveShared makes. Any other file falls back to the one-file path afterwards, once the batch's lock files are let go, so that no dialog is shown while locks are held.

Lock files are taken in order of their drive paths. That way two stations working on overlapping ranges cannot wait on each other in a ring. I also cap how many are held at once (a few hundred) to keep descriptors down. The one-file path has to accept the lock state the batch left for a file, so saveShared becomes a wrapper around a variant that starts from that state. Callers need stop-at-first semantics: the first failure is the only outcome that is neither Saved nor Exists, and everything after it is Kept. Tests should pin down several things: the lock order, that nothing after a failure is written, that no box appears while a lock is held, and that the outcomes come back in input order.